The file meant to hold the capacitor-input filter, the half-wave RL rectifier and the rectangular pulse train has an empty row table, so pe_capacitor_filter_exact, pe_half_wave_rl_rectifier and pe_pulse_waveform_rms cannot run natively. They should work, with each arithmetic step done in the order and grouping of its formula so that a re-run gives the same values. An output that comes out as NaN must also stop counting as a solved answer. Today it reaches the user as null, because two NaNs never raise the re-run residual.

Right now rectifier_waveform_rows() returns an empty span. The header comment names three procedures, but none is registered, so a solve request for any of them finds nothing to run. I need bodies for all three and a row table that binds each name to its parameters: circuit, Vp, f, R and C; then Vs, f, R and L; then A and D.

The procedures are checked by running the body twice and comparing outputs, so I keep every step as one runtime operation with the left operand first and the grouping of the formula written beside it. I recompute some things rather than reuse them, such as w·L for theta, wtau and Z, and cos(alpha) and sin(alpha) for I_D_peak. That keeps each output tied to its own formula. Folding the terms together could change the last bit of a result.

Two of the procedures need a root. For the capacitor filter it is the turn-on angle alpha on [0, pi/2.0]. For the RL rectifier it is the extinction angle beta on [pi, 2 pi]. A Newton step is tempting, but bisection is deterministic and needs no derivative, so I write one shared helper. It does at most 200 halvings at mid = 0.5·(lo + hi), and it stops early when mid equals an end, because the bracket can no longer shrink. The two residuals differ in which sign moves the lower end, negative for alpha and positive for beta, so the helper takes a small rule argument. Because the test is a strict py_lt against integer zero, a zero or NaN residual moves the upper end. The helper returns the midpoint of the final bracket and counts the residual calls. I expose that count through the _counted variants so tests can pin it, and the plain entry points throw it away. The residual callables come from capacitor_filter_waveform and half_wave_rl_waveform. I still need to look at how their arguments are ordered and confirm they match the formulas I write here.

For the edge cases, the filter first checks that its inputs are positive and that circuit is in filter_circuits(), failing with "circuit: half-wave or full-wave". The period P is two pi for half-wave and pi otherwise. The pulse train checks that A is positive and passes D to check_unit_interval. I still need to check whether that interval admits 0. If it does, both 1.0/sqrt(D) and 1.0/D divide by zero, and what the runtime does then needs a look.

NaN is the wider concern. A NaN output serialises to null, and the re-run comparison of two NaNs never raises the residual, so such an answer would pass as solved. The runner should look through each output value, including floats, complex parts, the items of lists, tuples and sets, and the values of dicts, and set a flag on NativeOutcome when it finds a NaN. Once that field exists for real, the engine can read it directly instead of detecting it with a requires expression, and treat a flagged outcome as having a NaN residual. The engine test's fake hook can then assign the flag plainly, and the skip in NanOutputIsNotSolved can go.

Tests should pin the halving counts and the output values of the two angle procedures, the rejection of an unknown circuit, and the pulse outputs at an interior D. In the runner test, only the "nan both runs" case should set the NaN flag. In the engine, a flagged outcome must never come back as solved.